The rename tool does its preview, its run and its undo on the user-interface thread. With a recursive preview over many folders, the window freezes and typing lags. The tool should stay responsive. Each settings change should still end with a preview that matches the newest settings, and a computation that has been overtaken must not raise messages. Reordering or replacing the file list should refresh the preview in the new order. Every control's hint should also show as its status tip, so users see it in the status bar.

Right now the fixture's tests assume that everything happens inside the call. UpdatePreview fills the preview before it returns, RenameFiles has renamed the files by the time the next line runs, and Undo restores them at once. The assertions sit directly after those calls. Setting a line edit's text or ticking a radio button is expected to leave a recomputed preview behind synchronously. Once the preview and the run are handed to worker runners, every one of those assertions becomes a race.

Making the calls block again would defeat the purpose. Instead I give the fixture a settle helper. It waits with QTest::qWaitFor until the tool reports it is no longer working, with a 10000 ms limit, and ASSERT_TRUE fails the test if the tool never gets there. Every place that reads preview cells, the sink, LastNumberEnding or the files on disk after triggering work gets a settle call first. That includes the mrNo path, where nothing should happen: waiting there costs nothing and keeps the check honest. It also includes the case where the explorer is set to nullptr. The comment in PreviewOfTheFileList that says the preview follows the box "at once" is no longer true, so it becomes just "follows the box". The main-window tests probably need the same waiting around the preview click, the Rename action and the Undo action.

The real risk of asynchronous previews is ordering. Keystrokes arrive while an older computation is still walking folders, and a stale result could land last or a stale error could reach the sink. I want a test that forces this. It creates 300 subfolders, each holding "a b.jpg", uses the replace option to turn spaces into what is typed into EditReplaceThrough, and enables recursion. It checks that the tool is busy right after UpdatePreview, then types "_", "-" and "+" one after another. After settling, the preview must have 300 rows. Rows 0, 150 and 299 must read "a_-+b.jpg", and the sink count must be 0. That covers "newest settings win" and "superseded work stays silent" in one test.

A second gap is the file list. When the preview uses the file list, moving an entry down, moving one up or replacing the files should recompute the preview in the list's new order. The new names must follow the row index, F0, F1 and so on, because that is what a run would produce. I drive the three steps through a small table, each with a SCOPED_TRACE. Each step checks both columns row by row, so a refresh that keeps the old order fails visibly. The replace step also shrinks the list to two entries, which checks that the row count follows the list.

The third piece is small but user-visible. Each widget with a tooltip should carry the same text as its status tip. The test switches to English and walks all child widgets. For each one with a non-empty tooltip, it checks that the status tip is equal. It requires more than five such widgets so an empty walk can't pass, and it pins CheckRecursive to its exact English sentence, so a relabel on a language change is covered as well.

Edge cases I keep in mind: the wait must not hang forever, which the timeout handles. The test file now needs <functional> for the step lambdas. Keystroke clicks have to go through QTest::keyClicks so the edit's signals fire exactly as they do for a user, not through setText.